Decimal parsing gets the direction wrong on very long inputs. When the digit string itself spans more than about 100000 decimal places, for example "1" followed by 150000 zeros and then "e-150000", the parser can call an ordinary value an overflow or an underflow. Inputs whose digits and exponent offset each other should parse to the right finite value.

ParseDecimal keeps a `magnitude`, the decimal exponent implied by the digits. It adds the parsed exponent so it can tell an overflow from an underflow. The exponent loop clamps `exponent` at 100000L so it cannot grow without bound. That works only while the digits move the magnitude by less than the clamp. Once the mantissa is longer than that, the clamped exponent can no longer cancel the digits. With 150000 integer digits and "e-150000", the exponent stops at 100000 and the magnitude stays near +50000, so the value is treated as overflowing instead of being about 1. Leading zeros after the point would fail the same way toward underflow.

I will keep the clamp but tie it to the input: `ascii.size()` plus 100000. The digits can probably shift the magnitude by at most the string length, so a saturated exponent still sets the sign of the sum. I am not dropping the clamp, because an exponent written with enough digits would overflow. `long` can be 32 bits, so `magnitude` and `exponent` become `long long`. Tests should cover both the long-mantissa cancelling case and a huge exponent that still overflows or underflows.